When the deployment address names a host that does not resolve, the client reports the failure as "the server closed the connection". That reason gets logged and is sent with the next Connect, so a mistake in the settings looks like a server that hung up. A connection that fails before it is made should carry its real cause. A host that is not found should be named as such, for both plain and TLS URLs.

Today the client wires `disconnected` straight to `onSocketGone` with the fixed text "the server closed the connection", and `error` to `onSocketGone` with the socket's errorString. When a connection fails before it exists, for example because of an unresolved host or a refusal, QWebSocket emits `disconnected` before `error`. Over TLS the socket does not even know its error yet at that point. So the first report wins and carries the wrong reason. I could reorder the connections or drop the disconnected handler. But a normal server close only comes through `disconnected`, so that handler has to stay. Instead I'll defer its handling by one turn with a queued invokeMethod. By then an error that follows has been recorded, and the reason is read from the socket's state. The queued call must check that the socket is still the current one, through a QPointer compared against m_socket. A reconnect in between must not blame the new socket.

Both paths then share a new `socketFailure()` helper, declared in the header. It returns the old close text when the error is UnknownSocketError, which is the plain server-close case. For HostNotFoundError it returns "the host %1 was not found" with the URL's host, rather than Qt's wording. Anything else returns errorString. I expect onSocketGone to tolerate being reached twice for one failure, but that needs a look. The test should use an `.invalid` host under both http and https. It should wait for one connection attempt and pin lastCloseReason to the exact host-not-found text.